The data window's estimated peak goes stale. It does not follow a newly committed parameter set or a parameter-scan step that redraws the graph, so the page can show a peak that no longer matches the picture. The graph also has separate, overlapping ways of being told that a document ended, and they disagree on what to clear, hide and reseed. One rule per reason is wanted.

Today the data window tells the graph about a document ending in two ways. Event_Open and Event_Close call GraphWindow::DocumentEnded(), which stops the scan and reseeds the parameter scan. ScheduleDataChanged calls ScheduleChanged, which goes through StepAside: that stops the scan, clears Estimated and hides the window, but never reseeds. I am folding these into one DocumentEnded that takes the reason. Open and Close pass Closed, so they keep the picture and the estimates as before. An edit passes Edited, so it still clears and hides, in overwrite mode too, and now also reseeds the parameter scan. The tests that called ScheduleChanged and StepAside need to move to the new reasons. I am keeping the existing Open and Close behaviour rather than guessing at a change.

For the peak, I am giving the graph's data-window hooks a RenewPeak action. On this side it renews GraphSettings' peak only when a DataWindow already exists, so nothing is built just to refresh it. The graph calls it from ParametersCommitted and after every redraw. A test should pin down that the peak follows a parameter commit and a scan step.